When an upload body is cut off partway (the client disconnects or the stream errors), bytes already received into the current buffer but not yet flushed are thrown away. A client that resumes by appending or writing at an offset then resumes from the wrong point and leaves a hole. Everything that arrived before the break should reach the file, and the upload should still fail.

Right now `upload` wraps the whole read/write loop in one try. Each pass fills up to `kUploadBuffer` with `body.read_some` and only then calls `write_fully`. If `read_some` throws halfway through filling, control jumps straight to the catch, and the `filled` bytes in `buffer` are never written. The catch records the message, `abandon_upload` runs, and the error is rethrown. So the file holds only whole buffers, not what the client sent. A resumed upload works from the size on disk, so it re-sends too little or leaves a gap.

I'll give the read and the write separate try blocks inside the loop. A read failure records the error, prefixed with "Failed to upload" and the path, and falls through so the partial buffer is still written. The loop condition then stops on a non-empty `failure`. A write failure keeps any earlier read error and otherwise records its own `e.what()`. The final throw passes `failure` as it is. Write errors therefore lose the path prefix, so I need to check whether `write_fully` already names the target. An empty partial buffer still breaks out before the write. `abandon_upload` still runs on any failure; I should confirm it keeps the written prefix for append and `WriteAt` modes, as resuming needs. One test should cut a body off mid-buffer and check the stored size matches what was sent. Another should check that large sized, chunked and HTTP/2 bodies over TLS, plus an appended tail, still arrive byte for byte.